The weather report's JSON and the `period --format json` output both carry a "summary" block with the same period members: rows, hours, the skipped counts, moisture, the three heats, condensate, frost hours, warnings and the supply dry-bulb and humidity-ratio stats. Each output writes that block with its own hand-copied code and keeps its own copy of the min/mean/max stat formatter. Any new or renamed member has to be made twice, and the two can quietly drift apart. The shared members should be written in one place, so both outputs stay identical and future edits happen once.

Today `WeatherJson` builds the summary object inline. A local `member` lambda writes each key at a four-space indent with a trailing comma, the warnings object is assembled by hand, and a file-local `JsonStat` renders `supply_db` and `supply_w`. It then goes on to `EnergyMembers` and finishes with `coil_only_min_db`, which is the member without a comma. The period CLI's `PrintJson` repeats the same member list and the same stat helper, named `Stat`. The only difference there is that its last member, `supply_w`, takes no comma because nothing follows it.

I'm moving this into the analysis layer beside `PeriodSummaryText` as one function that takes the `PeriodSummary` and an indent string and returns the members. Every line will end in ",\n". That shape suits the weather output, which always appends more members, so I can drop the lambda and `JsonStat` here and use that single call. The period CLI trims the final comma itself with `j.resize(j.size() - 2)`. I considered a "last" flag, but that would make the helper know who its callers are. The trim is safe because the helper always emits at least the fixed member list. The stat helper moves too, into an anonymous namespace in the analysis file with `common::` qualification. The header comment will spell out the contract: the indent, the ",\n" endings, inch-pound units, full precision and the member order.

The weather file has to include the header that declares the new function. The number and string formatters are still used for the other members here, so those includes stay. Tests should pin the output byte for byte. The weather JSON summary should be unchanged, including the NaN handling for min and max when a stat has count zero and an empty warnings object written as "{}". The period CLI JSON should stay valid with no trailing comma before the closing brace. Separately, `CaseRunner::Run` and `RunAgain` are being made to share `RunRead`, which is unrelated to this file.